The Fast CALIB and Fast ZERO buttons on the calibration panel are hidden while automatic calibration or auto zero is ticked. That leaves no way to run a quick calibration or zeroing just then. Users want both available from the Calibration menu at all times, with a way to stop them, and with the menu saying when they can be used.

Right now ControlPanels only puts the manual/automatic calibration toggles into the Calibration menu. Fast CALIB and Fast ZERO exist only as cmd_calibra and Cmd_autozero on the calibration panel, and the panel hides them while the automatic mode is ticked. I'll add two actions, mn_fastcalib and mn_fastzero, and declare them in the header next to mncal_on and mncal_off. Their captions go in shared constants so the test can compare against the same text. The actions connect to the existing cmd_calibra_Click and Cmd_autozero_Click slots, not to a copy of their logic, so they go through RunFromButton. That path already handles standalone versus in-run behaviour and cancelling on a second click.

In RunFromButton I'll map the button to its menu entry and caption it "Stop …" while a standalone run is going. Afterwards I'll call ShowCalibrationControls. That function restores the captions when nothing is running, disables both entries while offline, and sets tooltips that say how to connect and where the panel buttons appear. The test should check these things. The entries are present while the panel button is hidden. The caption reads "Stop Fast CALIB" during a run, and choosing it again interrupts the run. A later run completes, and zeroing reports its result. After disconnecting, the entries are disabled and say to press Connect.